Finding which tab-led candidates in a 64-byte chunk follow another tab on their line (a kind field, such as "\tm\t" in member lines) is slower than it should be on 64-bit x86. Today every candidate is checked on its own, each rescanning the 64 bytes before it. On 64-bit builds it should be cheaper to settle all candidates of a chunk together. The results must not change. 32-bit builds should keep their current behaviour, since 64-bit arithmetic costs them double and candidates are few per chunk.

Right now `TabsAfterTabsLookingBack` walks the set bits of `tabLed` one at a time. For each candidate it calls `FollowsTab(floor, at + i, stopsAt)`, which steps back from that tab in `kChunk` steps. It stops after `kLookBackChunks` chunks or when fewer than a chunk remain above `floor`, and reads the greater of the tab and line-end masks to find the last stop. So a chunk with several candidates pays for several unaligned `stopsAt` calls. Most of them overlap the chunk itself, and the chunk's own stops would already answer them. For a candidate that has an earlier stop inside the chunk, that stop decides the answer. Only the candidates with no stop before them in the chunk need anything from the bytes before `at`.

On x86_64 I compute the stops of the chunk once with `stopsAt(at)`. If any candidate is placed by the stop before the chunk (`PlacedByStopBefore(here)`), I ask `FollowsTab` a single time, anchored at `at`. Then `TabsAfterTabs(here, tabBefore)` marks every stop whose previous stop is a tab, and I mask that with `tabLed`. I am assuming these two helpers already have the meaning I need, probably because another path uses them, and that still needs a look. `FollowsTab` then takes a position that need not be a tab, so I rename its parameter from `tab` to `at` and rewrite its comment to say it asks about the stop nearest before `at`. The condition `tabLed & PlacedByStopBefore(here)` short-circuits, so the look back runs only when a candidate actually depends on it. I keep the per-candidate loop under `#else`, with a comment giving the reason: a 32-bit build does every step of the 64-bit mask arithmetic twice, and candidates are rare, so batching does not pay there.

One subtle point is the look-back window. Before, it was measured from each candidate's own position. Now it is measured from the chunk start. For a candidate at bit i, the window reaches up to i bytes further back. The `q - floor >= kChunk` cutoff near `floor` also shifts. So when the previous stop sits right at the edge of the window, the two builds can disagree. Inside the window the answers should match. A chunk at or near `floor`, where `FollowsTab` finds nothing and returns false, has to come out as "no tab before".

Tests should compare the batched path against the per-candidate answer on chunks with several candidates. They should cover a candidate at bit 0, a candidate whose previous stop is a line end inside the chunk, a candidate whose previous stop is a tab in the chunk before, chunks with no stop at all before the first candidate, and the first chunk above `floor`. They also need lines whose previous stop lies close to the three-chunk limit, so that any change in results at that edge shows up in a test.